When input reading stops on a fatal error, such as a missing predefined self-field table, the stop message goes to the ordinary console. Fatal stops should go to the error stream and be written exactly once to the messages file. That way scripts and users can tell a stop from a plain warning.

Right now the self-field table stop ("Problem with self field option 2: no predefined self-field table for NS = 14") is printed through the console stream. The test expects that console output and checks only the last line of the messages file. Warnings and stops share one channel. Other stop paths, like the error count in the input check, are being moved to a separate error stream, so this read path should match. The test helper probably already exposes `errors()` next to `console()` and `messages()`.

In the test I pin down four things. The stop text appears on `errors()` followed by a newline. `console()` stays empty. The messages file ends with the stop line. The stop line occurs there exactly once, counted with `std::count`, so routing it to the error stream does not also write a second copy to the file. For the 28-strand case the shorter "Problem with self field option 2" stop likewise goes to `errors()` and is the last messages line. The count needs `<algorithm>`. The reading code itself must also change to write stops to the error stream, and that still needs a look.